Double-clicking a tag tile that is already selected should open the tag. Today it does not: the first click starts a rename, and the second click ends up committing that rename instead of entering the tag. Also, a click on the tile currently being renamed should simply end the rename and do nothing else. Both clicks on a selected tile should behave the way users expect.

Right now clickTag calls commitInlineEdit first thing. When the tile is already selected it calls beginRename, then resets m_lastClickedTagID and m_lastTagClickTime and returns. Because that timing state is cleared, the second click of a double-click on a selected tile can never count as a double-click. Instead it commits the rename that the first click just opened, and it may start the rename cycle again. I want the selected-tile branch to record the click time as the select branch already does, so the pair is still seen as a double-click. On a double-click I check whether the tile being entered is the one under rename. If it is, the pending rename is dropped with cancelInlineEdit rather than committed, since the user meant "enter". Any other open edit is committed as before.

A single click on the tile being renamed now only commits and returns, so it neither selects nor starts a new rename. The press handling elsewhere now skips clicks inside item views, so the views can make this call on release. Tests should pin three cases: a double-click on a selected tile enters the tag and leaves its name unchanged; a double-click on an unselected tile still enters it; and one click on the renamed tile commits the edit and stops there.